A valued function's interpolation class is kept as free text ("POLYG", "SPLINE", …), and the class is compared as a string throughout code generation. A misspelled class is caught only at run time and the signature table keeps a second number alongside it. The class should be held as the existing enumeration instead, with its name still used in keys and signatures.

Today ValuedFunction::CLASS is a std::string, and five consumers compare it to literals. That covers COPYPOINTS, GENERATED, EVALUATION, PRFUNVEXP and SETFUNCTION. FuncTable keeps the class string and also a separate CLASSNO. SIGNATURE builds the key by concatenating the class text. The FunvClass enum already exists, starting at FC_POLYG = 1. So I make CLASS a FunvClass. Because a fresh record has no class yet, I add FC_NONE = 0 as the default. The existing values keep their numbers, so FUNVCLASSNO results can still be cast straight to the enum.

Wherever the text is needed, in SIGNATURE and the table KEY, I take it from FUNVCLASSENTRY. That should keep keys such as "POLYGREALREAL" unchanged. FuncTable drops CLASSNO and holds the enum. The tests must assign enum values, print names through FUNVCLASSENTRY, and check that t[0].CLASS equals 1. Probably I should also look at the parser where the class is read, so that the name is converted once there.